Velarno can open pictures, but it cannot save anything. The open dialog also offers only a single filter line for BMP, GIF and JPG, so a PNG file, or a file with any other extension, cannot be picked there. I want the Archivo menu to save the binarized picture and the grey levels, and the trace lists to be saved too. The save dialog should be in Spanish like the open one, should ask before it replaces a file, and should add the extension of the chosen type when the name has none. The open dialog should also list PNG and all files.

Today this file builds only the open dialog. crearDialogoAbrir creates Qt's own QFileDialog, in ExistingFile mode with HideNameFilterDetails, and gives it one name filter, kFiltroAbrir. SelectorFicheroQt::elegir wraps that dialog, and nothing builds a save dialog. The window class is gaining guardarBinarizada, guardarGris and guardarTraza, plus a SelectorGuardar member that tests can replace. So the real save path needs a Qt-backed selector to sit behind that interface, the same way SelectorFicheroQt sits behind SelectorFichero.

I build crearDialogoGuardar in the same style as the open dialog. It uses DontUseNativeDialog so the texts stay Spanish and the behaviour is the same on every platform, and AcceptSave with AnyFile. I leave DontConfirmOverwrite unset, so Qt asks before replacing a file. The caller passes the filters, because the picture saves offer PNG, BMP and PGM while a trace save probably offers text. A fixed extension will not do: if someone picks "BMP" and types a bare name, the file should end in .bmp. So I read the extension from the filter line itself. I take the last "(*." in the line and read up to the next space or closing parenthesis. I set that as the default suffix from the first filter, and I update it on filterSelected. A line with no "(*." pattern, such as "Todos los archivos (*)", gives an empty suffix, so nothing is appended and the name stays exactly as typed. Because I search for the last "(*.", a description that itself contains parentheses is not misread. SelectorGuardarQt::elegir runs the dialog modally and returns the first selected file only if the dialog was accepted. It deletes the dialog before it returns.

For opening, I replace setNameFilter with setNameFilters. The list keeps the existing image line and adds kFiltroAbrirPng and kFiltroAbrirTodos, whose constants still have to be defined with the other filter strings. Their stored text repeats the pattern on purpose, as the existing line already does. HideNameFilterDetails then strips one copy, so the combo shows "Imágenes PNG (*.png)" and "Todos los archivos (*)".

The open-dialog test should pin the three stored filters and the three lines the combo shows. A save-dialog test should check the title, the accept mode and the default suffix from the first filter. It should also check that the suffix changes when another filter is selected, and that it is empty for a filter without "*.".